Tests and code that address a repeated past-race or workout cell go through a free helper that takes a first column and a race index, such as pastRace(col::kPickFlag, j). Race one is often written as the bare column instead. That makes it easy to mix a plain column with a repeating block, and easy to get the race numbering wrong. Each repeating block should name its own cells by race (or workout) number, with race one written out explicitly. The scratch-file tests should read that way too.

At present a repeating block such as col::kPickFlag, field::kPastSpeed or scratch::kFirstPickFlag is only an int holding its first column. Reaching race j takes pastRace(block, j), and workouts take workout(block, n). The tests in this file mix the two styles. Race one reads from the bare col::kPickFlag, and later races go through pastRace(col::kPickFlag, 2). Nothing stops someone passing a plain column to pastRace or reading a block as if it were one cell. The scratch table code also works out its last pick-flag field by hand, as kFirstPickFlag + kPastRaces - 1.

Elsewhere the blocks are becoming values that carry their own stepping: col::kPickFlag.race(j), field::kWorkoutDate.work(n), scratch::kPickFlags.last(), and a PastRaceBlock type for figureBlock. In this file I only need to move the assertions over to that form. I write col::kPickFlag.race(1) wherever the bare column stood and col::kPickFlag.race(2) for the second race. The values the tests expect stay the same.

What the tests should keep pinning down does not change. A first load picks race one and leaves race two unpicked for the next row. A shorter file keeps its own race-two pick and leaves row two's race one empty. An unwritable folder still produces a card with race one picked. Although race(1) must land on exactly the column the bare constant used to name, these tests do not guard the new indexing against an off-by-one, because applyScratchTable writes the pick flags through the same race(j) the assertions read through. That index convention needs a look wherever the block type is defined.